During an offline render, host automation of a setting that needs buffers of a new length is put off to idle work. The change then lands at a different sample on each render, so bounces are not repeatable. Separately, host or other non-editor changes to the A/B control leave the editor showing stale state.

In OnParamChange, updateDSP calls PrepareSetupBuffers only when the source is not kHost. Host automation runs on the audio thread, so we avoid allocating there and leave the resize to the idle work. That is the right call in real time. Offline, though, the idle work runs at some unpredictable point relative to rendering, so the same automation point takes effect at different samples from one bounce to the next. When !IsRealtime(), I make the buffers right at the point. An offline render has no deadline, so allocating on that thread is acceptable. The lock and the dispatch counter stay as they are. I still need to check that IsRealtime() reflects the host's offline state when it is called from here.

For kActAB, only a kUI source swaps the A/B store. For any other source I call refreshEditor, so the copy buttons follow the change and the editor does not go stale. A test should render the same automated session offline twice and compare the output sample for sample.